The Alaska borough list and the import window each find the logging window through a global lookup. So their tests need a fake of that link, and the windows' behaviour depends on hidden global state. Each window should take the logging window, and what it must do on close, from whoever opens it. The Alaska list should still open beside the logging window, or beside its parent when none is given.

Right now TForm25::FormShow asks core::loggingWindowLink() for the logging window and falls back to parentWidget(), then places itself against that window's outer geometry with core::moveOnScreen. TForm17 does the same lookup in mainWindow(). In FormClose, TForm17 also reaches into the link to set "Updateversion1" enabled from updateAvailable(). That global coupling is why both test fixtures build a FakeLoggingLink. I want the caller to pass these things in. TForm25 gets a loggingWindow constructor argument ahead of parent, defaulting to nullptr, and keeps it in a QPointer. If the logging window is destroyed first, the fallback to parentWidget() then still works and does not leave a dangling pointer.

TForm17 already receives LoggingWindowAccess. I'd use window and updateCommandsAfterImport members of it, which probably need to be added, and call the callback only when it is set. This moves the decision about which commands to re-enable onto the logging window side. The tests should pin down that the Alaska list opens just right of a plain QWidget, stays on screen near the right edge, and that the import window's close fires the callback exactly once, with messages parented to the given window. Every caller that constructs these windows still needs checking.